Page rendering builds each BODY tag and quote-colour FONT tag as a fresh temporary string, then copies it into the page buffer. This means allocations for every page and menu line. These tags should be written straight into a caller's output buffer, with byte-identical HTML and the existing string-returning helpers kept.

Today body_tag builds its result by chaining std::string concatenations of the four colour settings, and quote_colour_tag does the same around REP_COL. Callers such as put_page_head then append that temporary to their own buffer. render_page makes a quote_start copy up front. Each of these is an allocation whose only job is to be copied once. I want appending forms, put_body_tag and put_quote_colour_tag, that write the pieces directly into a given string. body_tag and quote_colour_tag stay as thin wrappers over them, so any other callers keep working unchanged. I am not changing font_size_tag, since that isn't part of this pass.

The header declarations need the two new functions next to the old ones, with the comments noting the append behaviour. Callers switch over: put_page_head uses put_body_tag, and the page renderer calls put_quote_colour_tag where a quoted run opens. A test should check that each appending form produces exactly the old string. It should also check that it appends after existing content rather than replacing it.